Loading a whole file into the text widget is slow. The widget copies the caller's text into a fresh buffer. It then scans every byte for newlines with one compare call per byte. The line table and buffer pages are also touched cold. Large files should load quickly, with no extra copy of text the caller already holds in its own block.

This file builds the line table. When it grows the table, ensure_table_capacity doubles the capacity up to 1024 entries and then adds 1024 at a time. for_each_newline walks the text block by block. For every unit it calls memcmp against d->PSWC_NWLN and calls f after each match. For single-byte text that means one function call per byte across the whole file, and that dominates once the text is a whole file. For unit == 1 I can search for '\n' with memchr from just past the last match to the end of the block. At each hit I call f with p plus the offset just past the newline, which matches the old p + i + 1. Wide characters keep the memcmp loop, because memchr cannot match a multi-byte newline pattern. I also check that units is already clamped to `to` before the search, so no newline past the range is reported.

The grown line table is large and not yet written, so after XtRealloc I pass it to _XmRendTextAdviseLarge. That is the same huge-page hint the string source gives its buffers. It is only a hint and returns early for small blocks. The no-copy part lives in the string source and the public XmRendTextSetStringBuffer. Tests should check that a handed-over text shows every line and that XmNtotalLines equals one plus the newline count, both after load and after edits that insert newlines.